When choosing how money is paid back at the front desk, the picker lists every pay option, including ones that put value onto a house account, a gift card or loyalty points. Refunds should only offer cash, card or check, so staff cannot pick a method that makes no sense for returning money.

Inside wireFrontDesk, the list of refund methods is built by looping over LoadPayOptions(dm.co()) and adding each option's name to rows and its payoptionid to keys, with no filtering. So any option configured in the company shows up, whatever its kind. Each PayOptionRecord carries a mediatype, and the MediaType enum from payments/MediaType.h can be compared against it through code(...). That is the natural thing to filter on. I'll include that header and skip any option whose mediatype is not Cash, Card or Check. I prefer an allow-list to excluding account, card and points types one by one, because a media type added later then stays out of refunds by default.

The skip has to come before both the rows and keys appends. That keeps the two lists the same length and index-aligned, so selecting a row still maps to the right payoptionid. If a company has no cash, card or check options, the list comes out empty. How the dialog handles that still needs a look. A test should load options of mixed media types and check that only the three allowed ones appear, each with its matching id.